The weather code is driven by bare integers whose meaning changes with the call. In the store's section loader, 1, 2 and 3 mean METAR, SYNOP and GRIB. When picking a download source, the same numbers mean VATSIM, IVAO and NOAA. Callers and tests are hard to read, and it is easy to pass a source where a section is expected. The log lines for weather downloads also carry three different prefixes for the same work. I want both choices named in the code and every weather-download log line tagged with one consistent origin.

Today `WeatherWrapper::Initialize` takes the text of a section, an int saying which section it is, and optionally whether to drop duplicate METARs. The int is 1 for METAR, 2 for SYNOP and 3 for GRIB. `WeatherWrapper::DropsDuplicateMetars` and the controller's `DownloadWeather` both take an int source, where 3 is NOAA and 1 and 2 are VATSIM and IVAO. So a 3 passed to `Initialize` loads upper air, while a 3 passed to `DownloadWeather` fetches NOAA data. Nothing in the type system stops the two from being swapped. The test data rows say this only in comments, such as "NOAA data (source 3)".

I want two scoped enums. One is a nested `WeatherWrapper::SectionKind` with `Metar`, `Synop` and `Grib`. The other is a `WeatherSource` with `Vatsim`, `Ivao` and `Noaa`, used by `DropsDuplicateMetars`, `DownloadWeather` and the settings getter. Keeping the section kind nested in the wrapper is deliberate, because it only describes what the store parses. The source is a project-wide notion, shared by settings, downloads and history. I considered adding named int constants instead, but they would still let a source slip into a section argument, which is the mistake I am trying to rule out.

The weather download and decode work also logs under "(Controller Weather) - ", "(Controller) - " and "(WeatherManager) ", the last with no dash. I want all of it under "(WeatherDownloads) - ", which probably means that work gets its own class apart from the controller. That needs checking against where `DownloadWeather` and the history pick now live. Once downloaded bundles report where they came from, a data-driven test can check that the decode step ends according to that origin. That needs the origin type registered as a metatype, and the source enum must also be usable in a `QTest::addColumn`.

Every test caller has to move to the enums, and the expected log strings have to change. The "Download weather from IVAO" line should still appear at level 1, and the "History Weather: " failure at level 3, now under the new prefix. The duplicate-dropping rows should still show 4 METARs stored for NOAA and 5 for VATSIM and IVAO. An empty METAR section should still empty the store. The GRIB section with a TIME header should still give status 0 and a 250° wind at Frankfurt.